The test helpers that hand out "free" ports only check that a port is free at that instant and reserve nothing. When tests or test processes run in parallel, another one can take the port before it is used, so tests fail at random. Tests should keep hold of their ports for as long as they need them.

Right now freePort opens a listener on port 0, reads the port number and closes the socket again. freePortRange walks upward from a fixed starting point such as 20000, 23000 or 30000, probing each port with platform::probeBindAllInterfaces. Both return a number and then give the port up. So the window between the check and the real bind is open to anyone, and fixtures that start from nearby fixed offsets can land on the same range. Tuning the start offsets would only move the collisions around. I would rather drop both functions and have callers hold sockets on the ports until they are finished with them.

That means sockets need to be stored and replaced in place, so LoopbackSocket needs a noexcept move assignment to go with its move constructor. My plan is to close the current handle, which leaves the platform's "no socket" value, and then swap that into `other`. A self-assignment check keeps a self-move from closing its own socket. The callers in the fixtures and tests have to move to the new reservation. The PortProbe test should keep its port-0 listener open and close it explicitly before it checks that the port is free again.